TMyFilter keeps every piece of state as a flat member of the class. That includes view settings such as the view mode, the brush-mask toggle, the checkerboard pattern and the composite slots, and also retouch state, history bookkeeping and document data. With everything side by side, it is hard to see which subsystem owns which field or what a given routine depends on. Group the view, retouch and history state so each can be read and reasoned about on its own. Rendering, the checkerboard and composites must behave exactly as they do now, and tests must keep reaching the same values.

Today the rendering code reads a set of loose members straight off TMyFilter. ChooseElement falls back to FViewMode when Kind is negative, and it checks FShowBrushMask together with FRetouchMask to decide whether view mode 0 shows the brush mask or the selection in grey. It also reads FShowBrushMask again to tint mode 3 red or blue. CompositeSlots copies FCompositeLayers[i] only where FCompositeUsed[i] is set. TRowRenderer takes FCheckerRows, builds per-column checker flags from FCheckerCols through FlagAt, and picks up FRetouchMask for the blue tint when that mask is active. BuildCheckerPattern refills both checker vectors, and PaintTransformed compares them pixel by pixel. None of this says which fields belong to the view and which belong to retouching.

The need is organisational, not a bug. I am moving the state into named groups on the engine: View holds FViewMode, FShowBrushMask, FCheckerCols, FCheckerRows, FCompositeLayers and FCompositeUsed. Retouch holds FRetouchMask, FRetouchSmooth, FFilterPresets and FRetouchActive. History holds FHistory, FHistoryRect, FMemoryBudgetKB and FHeapBytes. Document-level data stays on TMyFilter itself: FWidth, FHeight, FSelection, FWorking, FOriginal, FEditMode and FStrokeCoverage. Accessors or a separate class per subsystem would be an alternative. Plain public member groups keep field access direct, so rendering pays no cost, and tests can still reach the fields, only one name deeper. In this file the work is renaming access paths. The logic stays the same: the Kind fallback, the conditions `ShowBrushMask && FShowBrushMask != 0 && FRetouchMask`, the checker cell formula `Round(800.0 / Zoom + 0.5)`, and the early return when Zoom <= 0.

The constructors need care. FMemoryBudgetKB and FHeapBytes are currently set in the member initialiser list. Once they live inside History, I set them at the top of the constructor body, before CreateDocumentLayers runs. That keeps the order the same in case anything during layer creation reads them. The same applies to the TNoHistory constructor. Moving them also removes any dependence on declaration order among the grouped members.

Some edge cases must survive. CreateNoHistory leaves History.FHistory, FStrokeCoverage and Retouch.FRetouchMask null, so the brush-mask branch and the blue-tint branch still have to test the pointer before dereferencing. A composite slot whose used flag is false must never be read, even if its pointer holds garbage. BuildCheckerPattern with zero zoom must still size both vectors to the image and leave them all false. FCheckerCols is sized from FWidth and FCheckerRows from FHeight, each clamped at zero.

Everything else that touches these fields needs updating too: the history code, the retouch code, other paths that set the view mode or composite slots, and the tests. The compiler will flag every stale reference, so the rename is mechanical. I still need to check any place that takes a reference or pointer to a member, to confirm it now points into the group.

Tests should show that construction lands in the new groups. The normal constructor should give View.FViewMode equal to 1, checker vectors matching the image width and height, Retouch.FFilterPresets non-null, and Retouch.FRetouchSmooth's FSelection pointing at the selection. The no-history variant should leave History.FHistory and Retouch.FRetouchMask null. Checker cell tests at several zooms, composite tests that set View.FCompositeLayers with the used flags, and History.FHistoryRect expectations in the dirty-rect tests should all pass unchanged apart from the path.